Editing the parameters of a loaded data file loses the values saved with "Adopt current settings" for the next import, because the edit reuses the same parameter form. Those values should survive any edit, however it ends. Also, a write-protected file should not be offered for reloading, since nothing was written.

Right now editParameters takes the hidden parameter form through importer::dataInputForm and fills it from the file's tags. If a previous Save ticked chbset, that hidden form holds the adopted values and state.fieldValid holds their flags. The edit overwrites both and may unload the form, so the next import's step 2 no longer shows them. The save path also treats a write-protected file like a successful write: it unloads the form and asks about reloading, even though nothing changed on disk.

I want a scoped guard at the top of editParameters. It copies the form's fields and state.fieldValid, then unloads the form so the edit starts fresh. When it goes out of scope, it rebuilds the form with those values, ticks chbset again and puts the flags back. Restoring in one place covers Cancel, save with or without reload, and failed writes, instead of patching each exit. The guard should skip the form when it is visible, when an import is busy, or when chbset is unchecked.

For saveEditor, a write-protected file should be reported, the form unloaded and the edit ended, with no reload question. The header comments on both functions need updating to say this. A test should adopt values during an import, then run edits ending in Cancel, in save without reload, and in other outcomes. After each one, it should check that the next import's step 2 shows the same values and that they still pass validation.